The simulated display tool has no way to exercise annotation. Someone testing the app against it cannot toggle annotation mode from the display side or send a pen stroke. Add interactive key commands for both, and list them in the key help, so annotation handling can be tried by hand.

Today runKeyCommand maps single keys to display actions: lock, close, taken-over close, heartbeats, and the WPS and whiteboard answers. keyHelp lists those keys, and the '?' key logs that list. SimulatedDisplay is about to own a DisplayAnnotation, built from the display, the app endpoint, the session, and the screen size and log. It will be reachable through annotation(). The key layer is the only piece that still needs wiring. I'll use 'a' to flip annotation by sending the opposite of annotating(), and 'd' to send a sample stroke through sendSampleStroke. Neither letter is taken. A toggle on one key fits how 'h' already treats heartbeats, and it saves a second key.

The help text has to name both keys. It is getting long, so I'll split the literal. The DisplayAnnotation object probably decides what happens when no app is connected; the key handler should not guard that itself. A test should check that 'a' toggles annotating() from its current value, that 'd' sends one stroke, and that keyHelp mentions both keys.